Several test files each carry their own copy of the fork-a-child, pipe-its-stdout, read-until-EOF, wait-for-status code, and others shell out through popen with their own line reading. In the entry-function-return test this plumbing also forces a file-scope descriptor global so the exit handler knows where to write. The copies differ slightly in what they check and are easy to get subtly wrong. I want these tests to share one child-process runner and one command runner, with identical assertions and results. The shared runner should report whether the child exited, its status, and its captured output.

Today `run_child` in this test does everything by hand. It opens a pipe, flushes stdio, and forks. In the child it dup2s the write end onto STDOUT_FILENO and stores that write end in the file-scope `output_fd` so that `report_exit_handler` can write "[atexit]" to it. It then sets up a fully buffered stdout with unflushed text, registers the handler, and ends either through `exit` or by jumping to an entry function that returns. If that return does not end the process, it falls through to `_exit(3)`. The parent reads the pipe to EOF, calls `waitpid`, and fills a local `child_result` with `exited`, `status` and `output`.

The timer test has almost the same code in `capture_child_stdout`. The readelf and stack-traits probe tests each run popen with their own reading loop. So I am moving the fork/pipe/wait logic into a shared `test_support::run_in_child` in "child_process.hpp", returning a `test_support::child_result`. Commands go through a `run_command` in "command_output.hpp". In this file `run_child` becomes a thin wrapper that passes the child body as a lambda capturing `how` by value. The local `child_result` struct, the `<sys/wait.h>` include and the body of pipe bookkeeping all go away.

The global `output_fd` only exists because the child needed the pipe's descriptor number. Since the runner puts the pipe on standard output, the handler can write to STDOUT_FILENO directly and the global is no longer needed. This only holds if the runner really redirects fd 1 to the pipe. I should confirm that in the helper rather than assume it. I also need to confirm that it accepts a capturing lambda as well as the plain function pointer the timer test passes, so probably a template or `std::function`.

The main edge case is how the child ends. This body never returns normally. It either calls `exit`, expects the process to end when the entry function returns, or calls `_exit(3)`. So whatever the runner does after the body returns, such as flushing or exiting, must not touch these paths. I should check that the runner does no flushing or stdio setup before the body that would disturb the fully buffered stdout. I also need to check that it flushes in the parent before forking, so that text the parent has already buffered does not end up in the child's output. The parent must keep reading to EOF before waiting, and report `exited` as false when the child is killed by a signal rather than exiting.

While here, I rename the parameter of the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `binding`. It now says what it carries, and the generated names "BindNow" and "Lazy" stay the same. The test bodies only change to spell the result type as `test_support::child_result`.

The existing tests already pin down what matters, and I keep them as they are. When the entry function returns, the child exits with status 0 and the pipe stays empty: no "[atexit]" and no flushed buffer. The `calls_exit` case shows the harness can see both the handler's output and the buffered text when they do happen. That protects the first test from passing only because the shared runner lost the output. Both must still pass through the new runner, along with the tiny-stack variants under both binding modes.